The render-target pass state lives in file-level globals: which target is current and whether its pass is open, plus the "scene is open" flag in the camera code. That state is hidden program-wide and hard to reset or reason about per camera. The open pass should belong to the camera that draws it. The scene flag should sit with the rest of the engine's shared state, so restarts and tests stay predictable.

Today the camera file keeps a file-local `sceneIsOpen` flag that `beginScene`, `endScene` and `sceneOpen` read and write. The RenderTargetBegin component keeps `currentTarget` and `passOpen` as anonymous-namespace globals. Its `update` ends any open pass, closes the scene, begins its own target and marks the pass open. `endOpenPass` ends the target and reopens the scene. Because destruct has to clear those globals when its target is the current one, the component code has to track which instance's target is current. I'm moving the pass onto `Camera`: a `pass_` pointer, `beginPass` (end any open pass, `endScene`, `target.begin`, remember it) and `endPass` (exchange the pointer to null, `end` the target, `beginScene`, return whether one was open). The component's `update` then just calls `beginPass` when it has a target.

The scene flag moves into `engineState()`, alongside the texture table and video-memory registry that are moving there too. Clearing `pass_` before calling `end` keeps a re-entrant `endPass` from ending the same target twice. Since the camera now holds a raw pointer, a target must outlive its open pass. The frame update and RenderTargetEnd probably need a look so they call `endPass` instead of the removed helpers. A test should pin down that `endPass` returns false with no pass open. It should also check that a second `beginPass` ends the first target before beginning the next, and that the scene is open again after `endPass`.